When the player crashes, the snapshot folders it created stay on disk forever and pile up across runs. On the next normal start they should be cleaned up, but only by the single interactive instance, so that no other running instance loses its folders.

InitInstance in CQVVApp first runs its early checks, which return false when they fail. It then calls WatchTerminationSignals and goes on to build the splash screen. Nothing in this startup path ever looks at snapshot folders from earlier runs. So if a run dies before its own cleanup, its folder is probably left behind for good. Signal handling helps only with termination that can be caught, not with hard crashes. That is why I want a sweep at startup, with the folder logic kept in the snapshots module (SnapshotFolder.h) rather than in the app class.

Where the call goes matters. It has to come after the early returns, which I expect include the single-instance check. Otherwise a second instance, or one started to hand off files, could delete folders that a live instance is using. I also want it after WatchTerminationSignals and before the splash screen. The helper must limit itself to this user's folders and must skip the current run's folder if that already exists. Tests should check that stale folders are removed, that the live instance's folder survives, and that a non-primary instance removes nothing.